Opening a device in the device configuration page reads the device information and then stops: the page stays in its loading state, and the Encode tab is never filled or shown. The encode settings need to load the same way the device information does, for every encode model we support: single IPCs, SD units, 16-channel DVRs, NVRs without audio, and IPCs without a sub stream. Each load should end with the Encode tab up. Encode queries made before any login, or for a name that isn't an encode item, must not leave the page waiting forever on an outstanding request.

Right now the load test asserts that the page is still loading (IsLoading() is 1) once the information answers are in, with the note that the load waits for the encode items. The encode items are the missing half. The login logic answers version, DSP, enable, type and standard, but it has no way to answer a per-item encode query. So the page never gets its items, never drops its loading flag and never shows m_pScrollEncode.

I'm adding a single Task_QueryConfig to the login logic. It matches the item name against a fixed list of 18 JSON items and posts the matching Task_Query…_Ret. "AudioSF" is handled separately, through QXNet_QueryDevStateEx with the audio-encode state and a 5000 ms wait. The alternative would be to skip unanswerable queries and have the page time them out. I'd rather answer every known item even when there is no login and no CSFParmdev, and post an empty answer. The page's pending count then always closes without a timer. Names that aren't query items are dropped without a reply. The page therefore must not count them, so it should probably ask IsQueryItem before incrementing, which keeps the item list in one place. The page side still needs a look to confirm it counts this way.

The chain is where things can go wrong. Later queries carry values taken from earlier answers. Resolution is asked with the selected main compression text in text3. Frame's value5 is the key selected in the Resolution answer. Sub1Resolution uses the sub compression text in text7, and Sub1Frame takes its value8 from the Sub1Resolution answer. AudioEncode's value8 comes from the Sub1AudioEncode answer. The texts hold at most 19 characters and may be unterminated, so they have to be read bounded. Models differ as well. The 16-channel DVR and NVR need 16 channel entries. The NVR has no audio, so its audio frequency combo must stay empty and disabled. The nosub IPC must leave the sub resolution and frame empty.

The test fixture grows from three emulated devices to seven, adding SD, DVR-ch16, NVR and IPC-nosub. A Loaded() helper covers the whole end state: information read, not loading, no pending requests, and the Encode scroll area shown. The existing test that asserted the page stays loading now pumps until Loaded. The declining-password test also waits for Loaded, so it finishes a complete load before checking. The demo program should open two devices in turn and wait for each to finish loading rather than stopping at the information read.

The new model test should loop over devices 0, 3, 4, 5 and 6, clearing the emulator log each time. For each it checks the channel combo's count and last text, and that the combo is enabled. It checks that the main compression, resolution and bitrate combos are populated, that the frame slider is nonzero, and that sub and audio presence match the model. From the encodeQuery log it requires each item to be asked exactly once, on channel 0, 18 in total, with the chained arguments above. It also requires exactly one queryStateEx call.

A second test pins the counting rules. Before any login, a known item raises the pending count by one and an unknown name like "Sub1Abilities" adds nothing. The count then returns to zero, and no encodeQuery reaches the emulator. After a full load, a query for "bitrate" (wrong case) leaves the count at zero. The logic tests separately check that each item arrives through its own result callback.